The help window and the credits window open too narrow for their text. Their longest lines run off the right edge, so the reader has to scroll sideways to read them. Both windows should open wide enough to show every line in full, as far as the screen allows.

The desktop tests also only check that the two web links, Quorin Systems and the online documentation, can take focus. They never check that pressing Tab actually reaches them. Keyboard users need to reach both links by tabbing, and the tests should prove it.

Today LayOutTextWindow picks a size, caps it to the screen's available area, and then expands it to the window's minimum size hint. Nothing looks at the text, so a long line in the fixed-width box gets a horizontal scroll bar. The fix I'm making there measures each line with QFontMetrics of the fixed font. It adds the frame, the document margin, the vertical scroll bar's width and some slack, and widens the window to that. The screen bound then still applies after the widening. In the F1 help test I'll assert that neither the help text box nor the credits box shows its horizontal scroll bar. I'll put the check right after the credits screenshot, while both windows are open, and include QScrollBar for it.

The web-link test puts focus on each label with setFocus(Qt::TabFocusReason). That only proves the focus policy is StrongFocus. A link left out of the tab chain would still pass. I'll keep the focus-policy check for both labels. Then I'll start from txbDate and send real Tab key clicks to whatever widget has focus, recording each time one of the two links gets focus. The Return-key part that follows stays as it is.

The loop needs a bound so a broken tab order can't hang the test. I'll stop after 80 presses or as soon as both links have been reached, then expect exactly two. The failure message should say that Tab didn't reach the links. A set is the right record, because the tab chain wraps around and a link could be visited more than once. The test uses std::set, and I still need to check whether <set> is already pulled in or has to be included directly.